The GUI's main loop can stall today. Every diagnostic log line is written to its file on the calling thread. The commands that read or write files or the stored credential also run right there, and a credential lookup waits on the Secret Service for as long as it takes. If the disk is slow or the keyring daemon hangs or asks for an unlock, the whole window freezes. The main loop should never wait on a file, the credential store or the network. A command that needs the credential should answer within about a second even when the Secret Service does not respond. Log lines and file work handed over just before exit should still get a brief chance to finish.

Right now main builds a SecretServiceCredentialStore and passes it straight into Os as the credential store. The log callback calls write_diag_log(app, host, line) on whatever thread logs, which is usually the main loop. There is no slot in Os for moving work elsewhere, so the file and credential commands that setup_app wires up probably run inline in their handlers. Any of these blocks the GTK loop for as long as the disk or the D-Bus call takes. After start_app returns, main flushes the streams and calls std::_Exit without destroying anything, because the watcher and browser-source threads still use these objects.

There are three sources of blocking, and I want to handle each separately instead of spawning threads per call. Log writing goes to a SerialWorker with a single thread, so lines stay in order. The write_log lambda copies the line into a std::string before posting, since the string_view will not outlive the call. It captures host and the worker by reference, which is fine because neither is destroyed once start_app runs. The app pointer is captured as given. For file and credential commands I add a second SerialWorker, store_work, and hand Os a post function. Running those commands one after another keeps reads and writes to the same file or keyring entry ordered, which a thread pool would not. Os and the handlers that use this post function need changing elsewhere, and I still need to check that every file or credential command goes through it and that results come back to the main loop properly.

The Secret Service itself can hang indefinitely, so even on the worker a stuck call would block every later file command. I wrap the keyring in a QueuedCredentialStore with kCredentialAnswerWithin of 1000 ms. It answers without the credential when the deadline passes and reports that through a log callback. That callback has no Shell in hand, so main keeps an std::atomic<Shell*> called running. The setup hook stores the app into it, and the callback loads it. Before set-up it is null, and write_diag_log must cope with a null app; I should confirm that it does. The atomic is needed because the store reports from a thread that is not the main loop.

Order of construction matters now. host and log_writer must exist before the credential store, since the store's callback reaches them. So LinuxHostInfo moves above the keyring. store_work is created after the display check. On the early no-display return, log_writer's destructor runs. I need to check that SerialWorker joins or detaches cleanly when it is idle.

At the end, I drain store_work for up to kStoreDrainAtEnd (1000 ms) first, because file jobs may still log. Then I drain log_writer for up to kLogDrainAtEnd (300 ms). The results are discarded: if a drain times out, we still exit, and _Exit leaves the threads running until the process ends. The comment has to mention the worker threads too.

Tests should pin down a few things. A stalled keyring yields an answer within the deadline plus one log line. Jobs posted to the serial worker run in posting order. drain returns false on timeout instead of hanging. Log lines are written with the app pointer that was current when they were posted, including null before set-up.